Any member of a node's group may write that device's mapping segment, and any of them may post requests naming any pid. Today that is enough to disrupt the service. Someone can cut the segment short or overwrite its header. Someone can also flood it with requests for pids that match no process, which makes the worker search every process each time and writes one error line per failure. The service should repair or rebuild the segment and go on answering. It should also keep both the log and the worker's time bounded under such a flood. Tests should pin this down.

Right now the worker turns a client's pid into its own view of it through `daemon_pid_of`. If the pid does not hold the node directly, it walks all of /proc and checks each candidate's innermost pid. Nothing limits how often that happens. A group member posting requests for made-up pids therefore buys one full /proc walk per request. Each of those requests then fails, and as far as I can tell each failure is logged on its own. The segment has a similar weakness: it is group-writable, so a member can `truncate` it or scribble over `magic` and `version`, and the worker has to live with what it finds.

The service side gets a `PidFinder` and a `LineLimit` in the worker. `PidFinder` allows at most five scans a second and remembers up to sixteen inner/outer pairs, checking them again on each use. `LineLimit` lets five lines through per ten-second window and counts the rest. Alongside these, the segment is checked for a short length or a damaged header. I want the behaviour pinned down from outside, in this test file, so the tests do not depend on those internals.

For a cut segment, I expect the service to make a new file rather than grow the old one in place. So the test should not just wait for the size to come back. I am adding a small `renewed` helper that polls `shm_status` until the file is linked, has an inode other than the old one, and is 4096 bytes long again, giving up at `wait_limit`. The test runs two rounds, one truncating to 0 and one to 64, because an empty file and a partly kept header may be handled differently. Each round makes one successful request first so the worker has really mapped the segment. After the renewal I check that the new file keeps the daemon's terms: mode 0660, the node's group, owner root. Then I check that the next request is answered with the right index, and that exactly one warning per round says the segment "was cut short; it is made anew". At the end the service must still be running and must stop within a second, since a worker hurt by the cut would likely hang there.

For an overwritten header, a client zeroes `magic` with an atomic store and sets `version` to 99. The test waits until the magic comes back and then expects the real version and a working request. This covers a segment of the right size but with wrong contents, which the length check alone would not catch.

The flood test makes the device busy under our own pid and then posts forty requests for pids from 3000000 up. Each one must be answered with EBUSY, so rate limiting must never turn into silence or a hang. Exactly five "mmap() failed: " lines should appear. The summary line "35 more failed mmap() requests in 10 s were not logged" should appear once, after the window ends. The summary comes only with the first request or wake-up after the window, so its wait has to stretch to `wait_limit` plus ten seconds, minus the time already spent. The comment in the test also says each failure that is not logged is followed by a 10 ms pause, so 34 pauses come before the last answer and the loop must take at least 340 ms. That bound shows the flood is slowed down as well as kept quiet. Finally, a real request under our own pid must still be served, so the limits do not lock out honest clients.

The preload test file also needs `<functional>` and `<thread>` where its new code uses them. The client-side checks that refuse planted buffer files belong with the preload tests, not here.